When completing a numbered run of references, such as part1/…, part2/…, every candidate number is looked up separately. Each lookup rebuilds the candidate folder path, fetches its cached listing and builds a full path. That work is then thrown away to recover only the file name. The repetition adds up for assets with many references. Answering the sibling question for the whole run at once should cost less, with the same results and debug output as today.

Today `FindInFolder` takes a folder `KString`, turns it into a string, fetches `Listing` (which is cached in `folders_`), searches `first_by_stem`, and returns `MakeFullPath` of the entry. The caller in `CompleteList` calls this once per number through `Sibling`. It then strips the result straight back down to a name with `ExtractFileName` so it can be passed to `Relative`. Each number builds its own candidate folder, and the full path is built only to be taken apart. The listing cache saves the disk reads but not this per-number string work.

My plan is to resolve the folder set once per (prefix, suffix, count). `NumberedFolders` keys a new `numbered_` map on prefix, suffix and count, joined with NUL separators so that no two different triples can produce the same key. It stores pointers into `folders_`. Those pointers stay valid because `unordered_map` never moves its elements on rehash. A shared static `FirstWithStem` returns a name pointer or null, and `FindInFolder` uses it too. That means `Folder` and these helpers leave the private section, and `ReferenceVariants` has to expose `prefix()` and `suffix()`. Its `middle_` field doubles as the suffix, and that equivalence needs checking against `CandidateFolder`. The reference's own number is still skipped. The filesystem fallback is kept for the case where there is no `SiblingLookup`. The full-path debug line is only built when `kDebugOutput` is set. Tests should check that the appended relatives match the old behaviour with and without a lookup, and that repeated runs do not list folders again.